Every cell in a grid holds its own full copy of its font: face name, height, weight and the rest. Nearly all cells in a grid share one or two looks, so large grids probably repeat the same font thousands of times and copy it whenever rows or columns are added. Cells with the same look should share one font. Changing one cell's font must still affect that cell only. A new default font must still apply only to cells made after it is set.

Today `Cell::font` is a plain `LogFont` value. The range setters such as `setFontBold`, `setFontSize` and `setFontName` write into each cell's own copy. Callers read fields directly, as in `cell(r, c).font.weight`, and tests write through `cellRef(...).font.italic`. Value semantics keep every cell independent, but they also duplicate identical data everywhere. I want sharing without losing that independence.

A plain shared pointer would be wrong. A write through one cell would leak into every cell holding the same font, which breaks the clipping test: after `setFontSize(1, 1, 99, 99, 14)`, cell (3,2) must read -14 while (0,0) and (1,0) stay at -12. So I'm making the font a copy-on-write handle. Reads go through `->`, which is cheap and never copies. Writes go through an explicit `edit()`, which detaches the cell's font before changing it. Because a mutation must be spelled out, no caller can share-and-modify by accident.

The default-font case needs care. `setDefaultFont` must not reach into fonts already handed to existing cells. Cell (1,1) of the small grid keeps 宋体, and only the column added later gets 黑体. The range setters should probably edit only the cells inside the clipped range, so untouched cells keep sharing. Every test that reads `.font.` becomes `->`, and test writers use `edit()`. This includes the case where `charSet` is set to a value that looks the same, which must still produce no record. The grid's own setters, the table-file encoder and decoder, and the print and report code that read or copy fonts all still need a look. The existing tests should keep pinning per-cell isolation and the non-retroactive default.